File-local helper functions in anonymous namespaces are named in PascalCase, the same style the project uses for exported functions and class methods. A reader cannot tell from a call site whether FixedPayloadSize or ToTarget is a private helper of this translation unit or part of a shared interface. The wanted outcome is a consistent convention across the codebase: helpers with internal linkage start with a lowercase letter, and public functions and methods keep their current names. Behaviour must not change. The point is that scope shows at a glance when reading or reviewing code.

In this file, two helpers live in anonymous namespaces. FixedPayloadSize returns the payload byte count after the type byte for a push item, and PushItemReader::Next uses it. ToTarget clamps a computed branch position to kUnknownPosition when it is negative or at least kUnknownPosition, and AppendBranchTargets uses it for the DefineFunction2, Try, With, Jump and If cases. Both share PascalCase with exported functions such as ReadActionRecord, AppendBranchTargets and FunctionCodeSize. Nothing in their names marks them as internal.

I am renaming only these two, to fixedPayloadSize and toTarget, and updating every call site in the file. I considered a prefix or a nested detail namespace. Lowercasing the first letter is lighter, and it matches what I am doing in the sibling files: setDistance, rewriteTry and rewriteFields in the jump-label rewriter, average, mixBytes and mixWords in the mono mixer, hasPostArea and copyOrZeroFill in the tag writer, and imageKey and indexIn in the resource index. Functions declared in headers stay untouched, including AppendBranchTargets, BranchTargetCount, MixToMono16, FindImage and the class methods. Renaming those would ripple into other translation units for no gain. The constants (kTryFieldsEnd, kUnknownPosition) keep their k-prefix style.

There is no logic change. The clamp condition, the string-payload memchr path and the Try target arithmetic are untouched. The risk is a missed call site or a clash with an existing lowercase name in the same unit, and the compiler would catch either. I still need to grep for any remaining uses of the old names across the project, in case one was declared elsewhere. No new test is needed. The existing branch-target and push-item tests should pass unchanged, and a clean build is the real check.